The translation state lives in three process-wide globals: the loaded translation table, the index of the current language and its code. The main window, the language menu and the tests all read and write them. Because of this, the state cannot be scoped to a single run. Every test has to reset it by hand in TearDown, and two contexts cannot hold different languages at once. The state should belong to the run's context so that each run gets its own table, index and code. Everything that reads or changes the language should keep working as it does today.

Right now the translation source defines TranslationTable, CurrentLanguageIndex and CurrentLanguageCode as plain globals, and the header exports them with extern. LoadTranslationsFrom fills them in. It starts from the system language and lets a stored choice override it. It then resets the index to 0, parses the first file that exists, and picks the column whose code in cell 1 matches without regard to case. If anything throws, it clears the table and falls back to index 0. Translate returns the phrase unchanged when the index is not positive or is at or past the table's size. Otherwise it looks the phrase up in column 0 and returns the cell from the current column. The main form's language menu reads the same globals and its click handler writes them directly, and both test fixtures reset them in TearDown.

I want this state to come from the run context in threads/run_context.h. I am assuming it holds TranslationTable, CurrentLanguageIndex and CurrentLanguageCode members of matching types, which I still need to confirm. One option is to keep the global names as references bound to the context. That breaks down because a reference global binds once, at static initialisation, and so would not follow whichever context is current. Passing the context explicitly into Translate would mean changing every caller's signature. Instead I will turn each name into a function that returns a reference to the field on RunContext(). Callers only need to add parentheses. Assignment, clear(), at(), value() and iteration all keep working through the reference, and the lookup happens on every call, so it always sees the current context.

The edits are mechanical but they touch several places. The header declarations change from extern variables to function declarations. The loader, the fallback path and Translate change inside this file. UpdateLanguageMenu and MItemClick in the main form change, as do both test fixtures and their assertions. Any other reader of these names will stop compiling until it gets the parentheses, so the compiler will flag any I miss. I need to keep the catch path exactly as it is, clearing the table and zeroing the index, and keep the bounds test in Translate unchanged. Because each use now calls RunContext(), I should check that the function is cheap and always valid whenever Translate can run.

The existing tests should pin down that behaviour is unchanged. A stored French code should select index 2 and translate "Filter". Codes should match without regard to case. A byte order mark and lone carriage returns should still parse. An incomplete last row should be dropped. An unknown code should keep English but keep the stored code. A missing file should leave the table empty. For the menu, triggering a language should update the checked entry, the current code and the stored setting.